The test for holding a batch of long lines in bounded memory uses 10,000 long lines, which probably spans several batches by line count alone. If so, it would pass even if nothing capped a batch by its size in bytes, and it does not show that long lines are released before a full batch by count is answered. The test should fail whenever a count-sized batch of such lines is held whole.

The test feeds a repeated stream of a 4,000-byte junk line followed by an address, runs the lookup in a child process, and checks the exit code, the output line count and the peak memory added. With 10,000 pairs the input is about 40 MB. I believe that is larger than a single batch by line count, so the count limit alone probably splits it and keeps the peak low. The test then says little about whether bytes are bounded. To target the byte bound, I want the whole input to fit in one batch by count yet be large to hold: 1,500 pairs, 1,500 * 4009 bytes of input, which the comment puts at about 6 MB held at once. I should still confirm the batch count limit is above 3,000 lines, because that is what makes this a single batch by count.

The expected result becomes "1 3000": exit code 1 because every long line is an error, and one output line for each of the 3,000 input lines. Held whole, these lines take about 10 MB measured here and about 24 MB under AddressSanitizer, so a limit of 6 * kPeakLimitScale leaves room for normal overhead and still fails when the whole batch is held. I update the printed summary and the comment to describe the smaller input and why its size was chosen.